Query results are stored as a list of separate per-row lists, which costs an allocation per row and a copy whenever a result becomes a recordset. Results should be held compactly and handed to recordsets as they are. Every value must come back exactly as stored: Nulls, empty text, non-ASCII text and ids beyond 32 bits. A kept statement must report a table's current columns after the table changes.

Here, insertEmployee walks others.rows to compare the new password against every stored hash of the laboratory. The generic query() walks rows.rows and indexes each row by column to build a QVariantMap per row. Rows is being reshaped into one flat values list plus columns, with a column shape that Db caches per prepared statement and that toRecordset can move out without copying. Once that happens, the nested rows member goes away and both loops here stop compiling. I keep the loops' meaning and move them to a row index, using count() and at(r, c). The password check still throws on the first match, and query() still maps each column name to its value in order.

The same conversion has to happen in every other user of Rows. In the procedures that includes oneRow, validatePassword and importParticleCount, which move to append and isEmpty. Tests should pin down the listed cases: values that repeat the row above, Null next to empty text, non-ASCII text, and a lab id beyond 32 bits, all read back through a rack's contents. Another test should add a column to a table and check that a kept SELECT * then returns the new column.